Mask rendering is slower than it should be. Every feather or bitmap mask render builds a fresh working bitmap as large as the shape's cache, and zeroing and faulting in those pages costs more than the mask computation itself. Shapes with masks, or many masked shapes redrawn in turn, pay this on every render. Mask rendering should stop paying this allocation each time, while producing exactly the same output as it does now.

Today TdtpFeatherMask::Render and TdtpBitmapMask::Render each declare a local TBitmap32 scratch. The feather path writes the alpha into it with WriteTo(scratch, bcAlpha) and then converts it with AlphaToIntMap. The bitmap path calls SetSize and then Clear. Each call therefore starts from a brand-new bitmap of the cache's size, and that new memory is where the time goes. I plan to give each thread one reusable bitmap, returned by a small helper that holds a thread_local TBitmap32, and have both renders borrow it. I prefer thread_local to a member on the mask because masks are probably rendered from more than one thread, and one buffer per thread is shared across all mask objects rather than held once per mask.

The risk is stale contents. The bitmap path is fine because it resizes and clears every pixel before any read. In the feather path, WriteTo fills only the alpha channel, so the other bytes keep whatever an earlier render left. That is acceptable only because AlphaToIntMap replaces the whole pixel, so I will say so in a comment. I still need to confirm that WriteTo resizes the target to the alpha's dimensions. Neither render may call something else that uses the same scratch while it holds it. The per-thread map in ApplyMasks and the temporary buffer in BoxBlur get the same treatment. A test should render a bitmap mask and then a feather mask of a different size on one thread, and check that the output matches a render from a fresh start.